The startup test for restoring the saved speech mode hardcodes the version string "0.7 beta" in the expected welcome message and window titles. Every release bump breaks it even though behaviour is unchanged. The test should take the version from the same source the game uses, so it stays correct across versions.

The test RestoresTheSavedSpeechModeAndFallsBackFromJawsWithoutJaws builds the expected welcome text with "(0.7 beta)" typed into it. In the fallback branch it also expects two title lines containing "v0.7 beta". That literal copy of the version is what makes the test go stale: any change to the game's version string fails it for no real reason. I'm writing the expected strings as templates with an @VERSION@ placeholder and passing them through a with_version helper. The helper probably substitutes the project's real version constant. That seems better than editing the literal on each release, and better than building the strings by concatenation, because the template keeps the message shape readable.

The welcome string feeds the caption check, the "say:" line and the "voice:" call lookup. Converting it once covers all three. The two title lines need the same treatment. The Jaws fallback message has no version in it and stays as a literal. I still need to check that with_version exists or add it, that it reads the same version source the game does, and that any other tests with the hardcoded version get converted the same way.